When Lumavo starts for the first time from a program folder the user cannot write to, the first-run marker (confgAD.Ini) is never saved, and no desktop launcher appears either. The step then presumably repeats on every start, and the user never gets a launcher. The marker should fall back to the user's configuration folder so the first run completes and the launcher gets written.

Today the first-run step writes confgAD.Ini next to the program. The splash test's "unwritable program folder" case expects neither the marker nor the Desktop/Lumavo.desktop launcher, so the launcher is probably only written after the marker succeeds. The splash still opens the main window, which is right, but the first run never counts as done. I want the marker saved under the user's configuration folder, .config/Lumavo/confgAD.Ini in the test's home, only when the program folder rejects the write. I don't want to write there on every start. A writable program folder stays the primary location, so the "first start" and "no desktop folder" cases should show no user marker. The code that reads the marker also needs a look: it probably checks only the program folder and has to check the user location too, or the fallback is pointless.

The test gets a userMarker column beside marker and launcher. The unwritable case then expects the user marker and the launcher to exist while the program-folder marker stays absent. The other two cases expect no user marker. With no desktop folder, the program-folder marker is still written and there is no launcher, as today.